On Windows, our windows have fixed sizes, yet they still show a resizable frame. The user can grab the edge and drag it, and Qt simply refuses the new size. Windows should look and behave like fixed-size dialogs, with a thin non-draggable frame, while other platforms stay unchanged.

In flagsFor(const WindowDef &def), the flags are built from the WindowDef. A minimize button hint is added conditionally, and Qt::WindowStaysOnTopHint is added when alwaysOnTop is set. Nothing here tells Windows that the window cannot be resized. Every window keeps a fixed size, which is probably set elsewhere through a minimum equal to the maximum. Under Windows that still yields a sizing border with resize cursors, and only the drag gets rejected. The fix is to add Qt::MSWindowsFixedSizeDialogHint unconditionally, since all windows are fixed. It belongs in the flags rather than per-platform code because other platforms ignore it and read the fixed size from the size hints anyway.

The frameless path, where a window without a title bar draws its own frame, still needs a look. I need to check that the hint combines harmlessly with the frameless flag there. A test should assert that flagsFor includes the hint for every WindowDef, including the alwaysOnTop ones.